Several test sources in the duplicate-finding, trash and app-model suites have lines that run well past the column limit the formatter enforces. Lambdas, aggregate initialisers and long calls sit on one line, so the files fail the formatting check and are hard to read in review. Reflow these sources so they match the formatter's output, and leave all behaviour unchanged.

In this test the case table gives one case, "another volume", a set-up lambda that flips the device bit of the last file's identity. The lambda's body is written on the same line as its parameter list, which makes that line far too long. Further down, the DuplicateReport aggregate built from the root, one group, an empty list and false is also crammed onto a single line. Nothing about these lines is wrong in meaning. They just don't match what the formatter would produce, so running it leaves changes behind, and the same thing happens in the sibling trash, hash and app-model tests and in one header declaration.

I'll take the formatter's own layout and not hand-wrap anything in my own style. That means opening the lambda body onto its own indented line and putting each aggregate member on its own line, aligned under the first member just after the opening brace. That way a later formatting pass leaves the file alone. The token sequence doesn't change, so the existing test cases act as the check: they should compile and pass exactly as before. No new test is needed. The only thing to confirm is that the formatter reports nothing across all the touched files.